Several player tests finish a slide's photo import by hand, each in its own way: saving a picture, renaming it over the slide's file and clearing the being-made flag. Tests that need a late picture should have one shared way to finish an import, one that matches what the resize worker does and fails the test clearly when the picture cannot be written.

This test-support header has a helper, slideBeingImported, that builds a slide whose picture is still being made. Nothing in it ends that state, so a test like the director's export-shape test writes a PNG beside the file, calls std::rename over it, checks both with EXPECT, and calls setPictureBeingMade(false). New tests of what the window asks during an export's wait will need the same steps. I want one inline function beside slideBeingImported that takes the slide and a QImage. It writes to the slide's fileName plus ".writing.png", renames that over fileName, and only then clears the flag, the way the resize worker ends an import. The rename matters because a play waiting on the picture must never read a half-written file.

If the save or the rename fails, the helper calls ADD_FAILURE with the slide's name and returns false. It leaves the flag set, so the caller can see that the import did not finish. I use ADD_FAILURE rather than an ASSERT because the helper probably runs on a side thread. The helper needs QImage and cstdio, and the existing call site should switch to it.